Narrow console windows break the directory picker's screen. When the "N directories were found with …" line is too long, it starts at the frame's inner left edge and overwrites the row counter. The key legend is cut at the frame's inner width, so Return and ESC can vanish. Preview lines are chopped at the inner width, splitting entries mid-name. Holding an arrow key also seems sluggish. The counter and count line should never meet, every legend should show Return and ESC, previews should show whole entries, and queued keys should move the selection without a redraw per key.

Today `place_count_line` right-aligns the count line so it ends at X + W − 3. When that fails, it moves the start to `layout.left + 1` and cuts the line to `frame_width - 3` units. The counter is drawn on the same row, starting two cells in from the frame, so a long search text runs straight over it. `draw_legend` cuts `legend_pieces()` with `cut_units` at `frame_width - 2`, which can drop the ESC and Return pieces entirely. `preview_lines` cuts each line of five 18-unit cells to the inner width, so the last entry on a line is sliced. `fit_path` also counts UTF-16 units rather than cells, so wide characters make the path misalign.

For the count line, I want to reserve room for the counter first. Its widest text for a given count is "Row W to W / count", where W is the larger of the count and the page size, because its numbers never have more digits than that. The count line may start no earlier than one cell past that text. If it still does not fit, the middle text drops to " found with ", and then the search text is cut. With 40 matches in a 50-wide window, the line starts at left + 2 + 17 + 1 and still ends at left + frame_width − 3. The counter's trailing spaces also need cutting so they stop a cell before the count line; otherwise its blank padding overwrites the count line's start. A helper for the counter as it is drawn makes that testable.

For the legend, cutting is the wrong tool, so I pick the first of a short list of legends that fits the room. The list runs from the whole 104-unit legend through shorter wordings and down to just Return and ESC. Room is now measured from `layout.left` to the window edge, not to the frame, since the legend may overhang. Widths are counted in units, as the original layout was, because the Return sign is a surrogate pair that some fonts draw two cells wide. That also means the draw loop should subtract the larger of cells and units.

For previews, I'd rather show fewer whole entries than more broken ones. I'll choose the largest count per line, up to five, whose cells are at least 16 wide with a two-cell gap, then widen the cell back towards 18 where room allows. The constraint is per_line × cell + 2 × (per_line − 1) ≤ inner. The boundary cases to pin are 98, 97, 88, 87, 77, 57 and 47. At 47 this gives two 18-cell entries, matching the old fixed layout.

For keys, I'll add a burst step that applies waiting keys through `apply_key` in order. It stops after the first key that ends the pass (ESC, Return, F2 or F3) and reports how many keys it used, so the caller can draw once and keep the rest. The edge cases are an empty burst, a terminator in the middle, and clamping after 200 downs followed by an up.

The tests should pin down the legend sizes per room, and check that every choice contains Return and ESC with blank even pieces. They should confirm that the widest counter ends before the count line's column for several window widths and counts, and that the counter never ends on a bare "/". They should also cover the burst outcomes and the key counts used, the preview grid table, and the narrow preview line "name" + 16 spaces + "name". The old test that expected the long count line to start at `left + 1` needs rewriting to the new column.